The driver can now talk to a PLC through a serial device server, with `-p tcp://HOST:PORT` for raw TCP or `rfc2217://HOST:PORT`. The simulator, though, can only serve a pseudo-terminal or a real serial device, so the raw TCP path can't be exercised without network hardware. I'd like `tavro-sim` to be able to serve raw TCP on a host and port, via `--listen`, and take one client at a time the way a serial device server does. Typos in the address should be reported as bad input. The start-up banner should say clearly which kind of line is being served.

Today `ParseCommandLine` offers two ways to present the PLC. One is a pseudo-terminal, optionally published under a `--link` path. The other is `--device`, which brings `-b`, `-d`, `-P` and `-s`, all tied to the device through `needs(device_option)`. `PrintHeader` describes the line as either the device's `SettingsText` or "pseudo-terminal (takes any line settings)". The simulator side is gaining an `Options::listen` field and the socket handling behind it. That includes accepting one client, going on to the next when the line is lost, and `DropClient`. What is missing in this file is the way for a user to ask for it.

I'll add a `--listen` option taking HOST:PORT. It excludes `--device`, because that is a different line altogether. It also excludes `--link`, because a link names a pseudo-terminal path and means nothing for a socket. I prefer declaring the exclusions on the option, as the settings of `--device` already declare their `needs` on it. The alternative is checking the combinations by hand after parsing, and that would bypass CLI11's own error reporting. The line settings options keep their `needs(device_option)`, so giving `-b` with `--listen` is still refused. For raw TCP that is right, since the settings belong to whoever runs the server.

Validation happens at parse time with `SplitHostPort`, the same helper the simulator uses to listen. Its error goes out through `BadInput`, prefixed with "--listen ". I could let a malformed address fail when the simulator starts. But the help text says exit code 2 means bad input and 1 means the line could not be served. A typo in the address belongs to the first group, so it has to be caught here. Only a non-empty value is copied into `options.listen`, which stays a `std::optional` so the header can test it directly.

In the banner, `port_path()` already yields "tcp://HOST:PORT" for a listener. With port 0 that shows the port the system picked, which the help text promises. So the header only needs a third case between the device and the pseudo-terminal: "raw TCP, one client at a time". The `--link` suffix can't appear alongside it, because the options exclude each other. Pacing and turnaround are independent of the line kind, so that part of the banner stays as it is. I'll also add an example to the usage text that pairs the simulator with `tavro -p tcp://...`.

Tests should pin down the following. `--listen` with `--device` or `--link` is rejected, and so is `--listen` with `-b`. A malformed address exits with code 2 and a message beginning "--listen ". A valid address prints a header naming tcp:// and raw TCP. A driver opened on that tcp:// port can read a value set with `--set`.